The converter runner retires after a call only when its current resident memory, read from /proc/self/statm, is above 1 GiB when the call ends. A converter that balloons during a call and gives the memory back before returning slips through, and where /proc cannot be read the check reads as zero, so the runner never retires. The runner should retire after any call that took it past 1 GiB of resident memory at any point, and report this in that call's answer, so that leaking or bloated converters are reliably started afresh.

Right now, after each call, the serving loop calls ResidentBytes(). That function parses the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened or parsed. The result is compared with kRetireResidentBytes. The flag goes into the answer, and the loop breaks after writing it. So the check looks at one moment, after the call has finished. Memory a converter grew into and then freed, perhaps handed back by the allocator, never counts. Because a failed read gives 0, any setup without a readable /proc quietly loses retirement altogether.

I'll drop ResidentBytes() and ask getrusage(RUSAGE_SELF) for ru_maxrss, the peak resident size of the process. I take it in kilobytes, as on Linux, so I multiply by 1024 before comparing. A peak is what I want here. The process is started afresh anyway, and a converter that needed that much once is likely to need it again. Because the peak only ever grows, the first call that crosses the limit is the one that retires. The process ends right after that call, so the flag is never raised again on later calls. If getrusage fails, the runner does not retire, which matches the old fallback. I'll also move the exit decision into the loop condition as a `retiring` variable. After a retiring answer is written the loop ends, and a failed write still breaks out. The header comment changes to speak of going past 1 GiB rather than holding it.

A test should run one call that allocates well over 1 GiB, which is still under the 2 GiB address-space limit, then frees it and returns. The answer must carry retiring = 1, and the process must exit afterwards. A small call must answer 0 and keep serving. The pool side that reads the flag probably needs no change, but it still needs a look.